The tool can't write the corrected file as GEDCOM 7.0 today. Users want a "Spara som GEDCOM 7.0" option, saved with the other settings, that always writes strict UTF-8. Like every other input, it must be locked while a correction or save is running.

HoldCommands(busy) locks the form while work runs. It holds the actions, then walks a fixed array of input widgets (edGedcomRawFile, rgReadFileType_2, cbManuelStep, rgVersion, cbStrictGedcom, rgSaveFileType_2, edValidationProgram, cbMediaPaths, gbTestfunction) and disables each one that is currently enabled. Probably it also remembers those widgets so they can be re-enabled afterwards. The new cbGedcom7 checkbox is not in that array. While a correction ran, a user could still toggle it, and cbGedcom7Click would then write the setting, change the strict and save-encoding controls, and call ResetAfterRead in the middle of the work.

I'm adding cbGedcom7 to the array next to cbStrictGedcom, where it sits in the layout. The isEnabled check matters here. ShowGedcom7Choice disables cbStrictGedcom when 7.0 is on, so that checkbox is skipped and should not be wrongly re-enabled on release. A test should set busy, check that cbGedcom7 is disabled, release, and check that it comes back enabled while a 7.0-fixed cbStrictGedcom stays disabled.